The graphic-unit builder used by the point display is a stub. It only holds the view data it was given and turns no primitive into a graphic unit, so entities cannot be regenerated into a display's store through it. Lines, arcs, circles, ellipses, fills, wide polylines, viewports and pick-only lines all need to become stored, chained units for one display. Arcs and curves also need to be dispersed at the view's scale. The builder should be created from the display handle, because that handle is what callers already hold. Without this, the display has nothing to draw or pick.

Right now GraphUnitOpt takes an optional KyViewData pointer, keeps it, and returns it through GetViewData. Its only job is to size points given in view units. It never touches a store, never chains units and never disperses a curve. The recording world draw builds its recorded builder from that view data, so every caller passes a view-data pointer.

A regeneration needs two things together: the view data, for the DToL mapping and the view scale, and the SpaceData store, where units are filed, clipped and given id paths. Both live on the display handle record as pViewData and pSpaceData. I could keep the view-data constructor and add a store argument. That would let a caller pair a view with the wrong store, though, and the callers already hold the handle. So the constructor will take the handle as a void pointer and read both from it, and a null handle will leave both null. KyRecordingWorldDrawParts and KyRecordingWorldDraw have to switch from a KyViewData pointer to the display handle. Their callers, and anything else that constructs the builder from view data, still need a look.

The builder needs two modes. With the search-space flag it files into the handle's store and takes clip boundaries and id paths from it. That mode gets a small subclass that sets the flag, so regeneration code cannot forget it. Without the flag it hands each finished unit to a virtual OnAddGraphUnitData. That lets a caller intercept units, and it lets the plain builder act as a measuring tool for dispersion at the view's scale, without the store allocating clip points or id arrays. Each filed unit becomes the last unit, and the next unit of the same entity chains behind it. ReInitOptEnt resets only the ex data and the last unit. ReInitOpt also drops the display parameters.

Some values are fixed at construction. The view unit length is copied once, so a later zoom does not change a builder in use. The maximum dashed line number is 300 when the builder is made inside a block-instance regeneration and 3000 otherwise, and it keeps that value after the scope closes. The builder owns nothing and is copied member by member; it takes no lock.

The edge cases need care. CalcDisperseViewRadius must map NaN and -inf to 0 and +inf to the bound minus one. That bound is a process-wide value kept within 1..1001. The scope object that lowers it must restore the value it found, so that nested scopes keep the outer bound. Without a view, the scale falls back to 1.0 and points map unchanged. AddOpenGLObject with a null object must leave the unit with the caller. A viewport owns its handle from the call on and releases it if the store refuses the unit. A viewport boundary longer than c_uiMaxCoordArraySize is dropped. CountSingleLine refuses lines only while a counting scope is open and the limit has been reached.

The tests should pin down the following:
- The dashed-line maximum follows the block-instance scope at construction, and survives the scope.
- The handle binding gives the handle's own store and view.
- The copied view unit length stays put after a ZoomW.
- ReInitOptEnt keeps the display parameters, while ReInitOpt clears them and sets the ex data.
- A null handle gives null view and store.
- A plain builder hands units to its override and allocates nothing from the store.